The lyrics window and its two related dialogs, lyrics settings and lyrics design, are still empty placeholders. They are a titled tool window and two titled settings dialogs with nothing in them. The lyrics window does not show lyrics for what is playing, and the two dialogs cannot change how lyrics are set up or drawn. Users who open them from the menus get blank windows. The lyrics window should display lyrics that follow the player and the main window. The settings and design dialogs should act on that lyrics window, so the lyrics feature actually works.

Right now TAppWindows::Create builds LyricsForm as a plain TToolWindow with the "LyricsForm" section and title. It builds LyrSetDlg and LyrDesignDlg as bare TSettingsDialog objects with their own sections and titles, so nothing in them knows about the player or about each other. I want real classes in their place. TLyricsDisplayer takes the TKsCdPlayer. TLyricsSettingForm and TLyricsOptionForm each take the displayer by reference, because they configure it. The dialogs therefore have to be created after LyricsForm, and Create already orders them that way. The main frame also needs LyricsForm to Follow it once SetWindows has wired up the playlist.

The struct fields change to these concrete types. I only forward-declare the new classes in the header, so the unique_ptr destructors must run where those types are complete. TAppWindows already has an out-of-line constructor and destructor. I keep them and place their definitions in this file after the new lyrics headers are included. In the header I move the declarations below the members and add a comment saying why the destructor is out of line. The alternative, including the lyrics headers in the shared header, would pull them into everything that includes it, and I want to avoid that.

Members are destroyed in reverse order of declaration. The dialogs are declared after LyricsForm, so they go away first while the displayer they refer to still exists. That ordering needs to stay. The colour and font helpers the lyrics code probably needs, such as FromColorRef and a ToQFont conversion, should be shared rather than left static in the main frame, and I should check they end up declared in a common place. A test should confirm that Create builds all windows without crashing, that the two dialogs refer to the same displayer, and that destroying TAppWindows is clean.